The countdown's behaviour at its edges is not pinned down well enough, and it should be. Pressing Start should not repaint anything until the first step changes the display. A countdown that has gone into overtime should keep running when it ends, and Stop followed by Start in overtime should carry on counting instead of being refused as expired. When the window is minimised and shows the time in its caption, the program should wake only at the step or refresh that shows the next whole second, and at the countdown's end. This matters because extra wakes and repaints cost power, and a refused restart breaks overtime.

The Countdown fixture already covers repaint pacing, refusal of an expired countdown, the minimised caption text and the end of a countdown under each timer behaviour. It leaves several things open. The repaint test calls `StartMeasurement` before it takes the pending repaint request, so a repaint caused by Start alone is swallowed along with the one from loading. Nothing checks that Stop and then Start in overtime is accepted. Nothing checks that the timer is still running after the end when `TimerOvertime` is on. And nothing checks when a minimised window wakes to update its caption. I need to confirm the engine does each of these correctly, and the tests should fix the behaviour in place.

In the repaint test, I take the request left by `LoadCountdown` first, then start, then expect no repaint request. Start changes nothing on screen until the first step, so a repaint then would be wasted. The existing loop that counts requests still runs after that.

In the expired-countdown test, the clock is already at -1000 ticks in overtime at that point, so I stop and start there and expect `StartMeasurement` to return 1. This is the case that must not be confused with a countdown that expired without overtime, which Start still refuses. In the parameterised end test, I add an expectation that `StopwatchClock.TimerRunning` is 1 once the end has been delivered. That holds for every timer behaviour, because overtime should count on from the end step.

The new test is the important one. Waking every step while minimised would defeat the purpose, and waking on a fixed one-second grid would show a second late or early. The wake has to land on the step, or refresh, at which the shown whole second changes. I drive it through the same hooks the other tests use. I restart with a given length and resolution, set `Timer_Mode`, `TimerOvertime`, `CaptionTimeWhenMinimized` and `FramePacing.WindowMinimized`, and start. Then I repeatedly read `test::ArmedWakeMillis`, move the clock there and call `ServiceMeasurements`, collecting the wake times into a vector. That needs `<vector>`.

The table should cover three cases:
- A long countdown at a fine resolution, where the first wake comes at the first step (10) and later ones a second apart (1010, 2010, 3010).
- A one-second countdown at a coarse resolution, which expects 500, 1000, 1500, 2000, 3000. This pins the wake at the countdown's end and the steps past zero in overtime.
- The stopwatch at a fine resolution, which expects 1000, 2000, 3000.

If the engine wakes too often or misses the end, the collected vector differs, and the failure message names the seconds and resolution. If the scheduling turns out wrong, the fix belongs in the engine's wake computation, which I still need to read.